Several lines in the strip-grid source run past the project's line-length limit. These are the long index expressions in the constructor and in value_index, the brace-initialised return in strip(), and the sum in bytes(). The same kind of overlong line turns up in other files too. A formatter check or a reviewer reading at a fixed width flags these lines, and they are hard to read side by side. The wanted outcome is that the file conforms to the project's formatting style, with every line inside the column limit. Behaviour, results and layout of the data stay exactly as they are.

The StripGrid code builds flat offsets into masks_ and the per-copy value arrays by summing static_cast<std::size_t> terms: the strip times strip_floats_, the slot plus kPad times kSlotFloats, and the lane k. Written on one line, each of these expressions runs well past the column limit. The return in strip() packs three pointers onto a single line, followed by a fourth, the mask pointer and the plain-range bounds. bytes() is another single long sum. Nothing here is wrong in what it computes. The problem is only that the lines are too long for the formatter's configured width.

I want to rewrap these lines the way the formatter would, not restructure them by hand. I could pull the casts into named locals or a small helper for the offset arithmetic. That would shorten the lines, but it changes the code's shape and risks a slip in an index expression that is easy to get wrong. Breaking after the + and aligning the continuation keeps every term and its order identical. The strip() initializer becomes one member per line, because that is how a bin-packing-off style lays out a brace list that no longer fits on one line. The mask pointer's own continuation is indented under it. The other files get the same treatment in the same pass, so the codebase is consistent under one style config.

Since no expression changes, there is nothing new to test. The existing tests over the sweep kernels and StripGrid should still pass unchanged. To pin this down, the formatter check itself should run clean over the file, and a rebuild should confirm that no parenthesis or cast was dropped while splitting lines.